The editor has no proper way to pick a picture. It cannot show thumbnails, cannot search several picture folders at once, and cannot start on the picture already in use. It also has no way to pick several pictures at once, and it cannot open the file manager over the working folders (templates, pictures, samples, catalogues). The editor code should be able to ask for these without depending on the shell's windows. Where no chooser is set up, such as in tests, it should still fall back to a plain open dialog.

The TEditorDialogs set already decouples the editor from concrete windows. It holds installable std::function members for open/save, text input, the new-document window and the sample chooser, plus free wrappers such as EditorChooseSample that fall back to the plain open dialog when nothing is installed. Picture choosing, multi-picture choosing and the file manager fit that same pattern. So I add ChooseImage, ChooseImages and FileManager members rather than letting editor code include the image browser or the explorer directly. That would tie the editor to shell classes and make tests show real dialogs.

I also add an EditorChooseImage wrapper. It takes the folders and the current picture. If ChooseImage is installed it calls that. Otherwise it asks OpenFile, starting in the first folder; aFolders.value(0) covers an empty list. If OpenFile is missing too, it returns an empty string. The shell's InstallShellDialogs then wires the three members to TfImgBrowser and TfKalenoExplorer::ShowFileManager. For the explorer it builds WorkingFolders from four positional folders, so callers must pass them in that order. Tests should pin down the wrapper's fallback chain, the empty results, and the first-folder start.